When a UI event fails and gets undone, the undo can also reverse changes that a save during that same event already wrote to the store. The context then undoes what the person saved, and the next save stores that reversal. An event scope needs some way to tell whether the store was written during an event, so such an event can be left as it is rather than taken back.

ManagedObjectContext::save writes inserted, updated and deleted objects through store_->save and returns false on failure. Nothing records that a write happened. changeCount_ tracks changes to objects, and an undo moves objects back, so it cannot answer "was something stored since this point". The event scope needs a number that only grows, and only when the store actually took a write. So I add saveCount_ next to changeCount_, expose it through a const saveCount(), and increment it right after store_->save succeeds. It stays untouched when the store fails and when save returns early.

UndoEventScope samples this count when an event begins and compares it when the event ends. AppDelegate passes in a lambda that reads viewContext()->saveCount(). A test should pin down three things. A successful save with pending changes raises the count by one. A failing store leaves the count unchanged. An undo after a save does not lower it.